`verify` only reports a missing folder when it is run from the command line. Any other caller of the verification routine gets no such error. A missing folder should be a usage error (exit 2) wherever verification is started, with a message that names the folder.

Right now `VerifyCommand::Run` builds a throwaway `Session` just to call `FolderExists()` and returns a usage error before it ever calls `Verify`. Any other caller of `Verify` skips that guard. I want the check inside `Verify`, on the session it already builds. There it sets `error` to "the folder … does not exist" and returns `kUsageError`. Then the command-line probe can go, and the comment above `Verify` should list the missing folder among the `kUsageError` cases. A CLI test should run `verify --folder gone --database Ry_x` and expect exit 2 with "the folder gone/ does not exist". The trailing slash probably comes from how `Folder()` formats the path. I should confirm that.

While I'm in the session code, `CheckNode` asks the server twice, once before and once after creating the database. Both times it calls `CheckServer` with the same arguments and then sets `needed` to `m_found.kinds`. If those two copies drift apart, the recheck could judge completeness against different policies. I'll fold them into one local lambda that captures `url`, `access` and `this` by reference. Only this function uses it, so it doesn't need to be a new member. Behaviour stays the same.